The local proxy port only speaks SOCKS4/4a and SOCKS5. A client that opens with anything else, such as an HTTP proxy request like "GET / HTTP/1.1", gets no answer at all. The same port should also serve HTTP proxy clients. When credentials are configured, those clients should sign in with HTTP Basic. Kept-alive HTTP connections should wait a bounded time for the next request. Browsers and tools that only know HTTP proxies can then use the port.

Today session::handshake dispatches on the first byte. Version 4 and 5 go to the SOCKS paths, and every other byte returns an empty stream, so the client is simply ended without a reply. The test table pins this with the "OtherFirstByte" case, which expects an empty reply. I am routing that default branch to a new HTTP path. An HTTP request head has no fixed length, unlike the SOCKS fields. The current handshakeReader has a single 4096-byte buffer and refills it from scratch, so it cannot hold a head that spans several reads. I am reworking it to append behind the held bytes and to grow only while the head doesn't fit, still bounded by the handshake budget. It exposes the held data and lets the caller consume it. After growing, it drops back to the small buffer once empty.

In this header the comments need to match the new behaviour. Username/Password now also mean HTTP Basic, and SOCKS4 is still refused. IdleTimeout doubles as the keep-alive wait, 120 s when zero or negative. The "OtherFirstByte" case has to go. The script-driven check moves to a shared serveOneClient helper, so HTTP scripts can be run through every split and every failure too. The fixture also accepts a handler per test. Tests should pin heads larger than 4096 bytes, the budget limit, and Basic auth being required.